The OnSale test for a failed write makes the failure with an SQLite trigger written in raw SQL. That trigger syntax does not work when the suite runs against the server database. Simulating the "disk full" insert failure on the onsale table should work on both backends. The test should still check that nothing is stored, the inputs are kept, and a later write succeeds.

Today the test calls shop.db.exec with CREATE TRIGGER … BEFORE INSERT ON onsale … RAISE(ABORT, 'disk full') and later drops it with DROP TRIGGER fail. That is SQLite dialect only. A server backend needs a plpgsql function, a FOR EACH ROW trigger, and DROP TRIGGER … ON the table. It also has to be told the schema changed so its shop is rebuilt. Rather than branch inside every test, the test support's TestDatabase now offers failWrites(event, table) and stopFailingWrites(), which pick the right form. The other screen tests move to them too, so I use them here the same way.

The behaviour pinned down stays the same. The message list is exactly "disk full" and the first box still holds "111". After the failure is lifted, creating "222", "4" leaves one offer row dated 2001-05-03. This holds because the message text matches in both implementations.